Drawing or printing an element should never change it, but today the element classes' Draw and Print take a mutable element. A const element cannot be painted, and nothing stops a paint pass from quietly changing state. Painting should work on const elements and leave them untouched.

TZORFlow's Draw and Print each forward to Paint with a screen or print target. Paint and PaintText are non-const, even though the flow already lays its text out afresh on each pass through the const LayOut and keeps nothing between passes. The base class's virtual Draw and Print are probably becoming const alongside the other element classes (link, nutri-score, symbol, line, arc, rectangle, the text elements). So the flow's overrides have to match those signatures or they stop overriding and fail to compile because of `override`. The private helpers Paint and PaintText must become const too, since a const Draw can only call const members.

Marking only the overrides const and using a const_cast inside would defeat the point. Making the whole chain const lets the compiler catch any write during painting. The definitions of Paint and PaintText still need a look to confirm they only read members and call const helpers, and probably none need `mutable`. A test should draw and print a const flow element and check the output matches what a non-const element produces.